The relay and the mirror each carry their own copy of the same machinery. Each has the "connect to Redis with a capped backoff" loop, the Step type with its go/recover/end helpers, and the exit statuses. Each also has its own set of Redis connection options: address, credentials, retry cap and json output. These copies can drift apart, and any fix to reconnect behaviour has to be made twice. The two tools should share one implementation of this loop and one set of Redis options, and their behaviour should stay the same.

Right now `Relay::connect()` and `Mirror::connect()` are the same function, line for line. Each starts waiting at 100 ms. Each gives up with kEnded if a stop signal arrives and returns go once `link_.open` succeeds. On refused it ends with kRefused. Otherwise it prints an "away" status line with the message and retry_ms, sleeps unless stopped, then doubles the wait up to `retry_cap_ms`. Both headers also declare identical Step structs and ExitStatus enums. The mirror header even says its exit statuses are "as the relay's". Both option structs repeat address, credentials, retry_cap_ms with its default of 5000, and json.

I will move all of this into a shared header, tool_loop.hpp. It holds a StepLoop base that carries Step, go(), recovering() and end(), and beside it the exit statuses. It also holds a RedisOptions aggregate and a free `connect_with_backoff(link, redis_options, status)`. Relay and Mirror inherit privately, because Step is only an implementation detail. A free function taking the link, options and status keeps the loop apart from either class's members. The other approach would be a virtual hook on the base, but neither tool needs to customise the loop, so a virtual hook would add nothing. The mirror gets the exit constants through using-declarations from zim_relay, so its callers still see kEnded and the rest. The relay file keeps kPublishBatch and drops kFirstRetryMs, and its header comment no longer mentions connecting.

Every use of `options_.address`, `.json` and `.credentials` has to change to go through `options_.redis`. That covers the Status constructors, the "start" and "back" lines, and the recover paths. The option parsing in both mains probably needs the same update, and I still need to check it. Tests should pin down the behaviour that must not change. The first wait is 100 ms, doubles each time and is capped at the configured value. A refusal ends with kRefused. A stop while Redis is away ends with kEnded and the message "stopped while Redis was away". The json flag still controls the status output for both tools.